Loading a large DBC file uses noticeably more memory than the file's size warrants. The buffer that holds the raw file contents comes out larger than the file itself. Peak memory while opening big databases should drop, and the result must stay correct: the same bytes are loaded, and read errors are reported as before. Files that shrink or grow during the read must still be handled.

TDBCFile::LoadFromFile opens the file and calls file.readAll(). For a regular file, readAll allocates extra room for growth on top of the file's size, so the byte array holding the whole file is bigger than it needs to be. That slack stays allocated for as long as the data is in use, which is probably the whole parse. I want a local helper that allocates exactly the remaining size (size() minus pos()) uninitialized and loops on read() until that many bytes are in. I still fall back to readAll for sequential devices, for a size of zero or less, and for sizes of half of qsizetype's max or more, where an exact allocation isn't sensible. If reads stop early, I truncate to what arrived. If the full size arrives, I make one more readAll in case the file grew, and append the result only when it is non-empty, so the common path never reallocates.

The existing file.error() check after the read must keep working. A failed read() sets the device error just as readAll does, and the caller returns early in that case. A test should pin down that the loaded contents match the file byte for byte, including for an empty file. Elsewhere I'm also raising TKeyChains' load factor from one half to three quarters, another memory saving in the same spirit.